With asynchronous loading on and a TLumerakIO subclass that overrides the dispatch operation, a registered format that has a reader but no writer should load exactly like one that has both. Today only records with both are checked. Loading such a file, by name or by explicit format type, should call the overridden operation again on the worker thread and end with the picture loaded. A built-in format such as PNG should still reach the worker through its own operation, with the override called only once. Whether a format can be saved must not change how it is loaded.

The existing test, TheWorkerCallsTheOverriddenDispatchOperationAgain, registers one served record, kRecordType, with the extension "RPQ" backed by lkftPNG. It runs a table of roads: LoadFromFile, LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and others. For each road it checks that TAsyncCountingIO sees a call on a thread other than the test's, and that loading roads end with a width of 7. That record has both a reader and a writer, so nothing confirms that a reader-only record takes the same route. The code that decides whether a load is served by the registry, and so goes back through the overridden dispatch on the worker, probably looks at the record's procedures. Whether it depends on WriteProc still needs a look. A load should not care about it.

I want the write-less case covered by the same table rather than by a separate test. I will register a second served record, kReadOnlyType (4322), with the extension "RPR". Right after AddServedRecord I will clear its WriteProc through LKFileFormatGetInfo. Two new roads will load it: LoadFromFile by name, which relies on the ".rpr" extension to pick the record, and LoadFromFileFormat with the explicit type. Both are marked as loading, so the existing width check applies to them.

That record cannot produce its own file, because it has no writer. So I will save once through the ".rpq" record, read the bytes with ReadAll, and write them unchanged to "a.rpr" with std::ofstream in binary mode. Since both records are served as lkftPNG, the same bytes should be valid for either. That is the reason for the fstream include. The old scoped writer block becomes a small helper, SavePicture, which allocates a 7 x 5 lk24RGB bitmap, saves it, and reports whether the save avoided an abort. The existing test uses it with ASSERT_TRUE, and the new test needs the same fixture.

The other side of the contract deserves its own test. A built-in format should go to the worker through its own operation, so the overridden dispatch must not run a second time. ABuiltInFormatsLoadCallsTheDispatchOperationOnce starts from a FreshRegistry with no served records and saves "a.png". It attaches a 3 x 3 bitmap, enables async, loads, and waits with WaitThreads(false). It checks four things: no abort, with the abort reason shown on failure; exactly one recorded call; that call on the test's own thread; and the attached picture's width now 7. The 3 x 3 start makes the width check meaningful. Size and thread together are what tell "dispatched once" apart from "dispatched again on the worker".

Some edge cases matter. Clearing WriteProc after registration assumes LKFileFormatGetInfo returns the live record and not a copy. If it returns a copy, the new roads would quietly test a record that still has a writer. The save roads stay tied to the ".rpq" record, because a reader-only record has nothing to save with. LoadFromStreamFormat is left with kRecordType only. A stream road for the read-only type could be added later if the stream path branches on the writer too.

In the library itself, whatever routes registry loads to the worker needs to decide on the presence of a reader, or on the record being served, rather than on the writer. The built-in path should stay as it is. Other callers of that routing decision probably deserve the same check.